The file-list font command and the activity report's font command each carry their own copy of the same font-dialog code, including the 6–24 point size clamp. They should share one implementation, so the two cannot drift apart and a later fix lands in both places.

Right now TForm1::M_fontClick and ActivityReport::TB_reportfontClick each do the same steps. They build a QFontDialog from the widget's current font and set a window title. They return if the dialog isn't accepted. If the point size is positive, they clamp it to 6..24. Only then do they apply the font. The duplication is the whole problem. I'll move it into the QtBridge helpers as one function that takes the parent, the starting font and the title, and returns std::optional<QFont>, with nothing meaning the user cancelled. An optional suits callers that do different things afterwards: the report emits fontChanged, while the main form updates m_options via fromFont and calls Assign_fonts.

The guard on pointSize() > 0 must stay. Pixel-sized fonts report -1 and must not be forced to a point size. The header needs <optional>. The QFontDialog includes move out of both callers into the helper's source file. A test should check that cancel yields nothing, that 30 becomes 24 and 4 becomes 6, and that pixel-sized fonts pass through untouched.